Two kinds of bad input can take down a host running the plug-in. First, a saved state whose JUCE-private section is malformed can hang or crash the host while it restores. Examples are huge property or child counts, deeply nested trees or arrays, and a string that runs past the section's end. Such a section should be refused, and the plug-in's own state should still restore. Second, preview images in an incompletely copied bundle can be cut short, and opening the editor then crashes the host. The editor should open normally instead. Both cases need regression coverage against the built bundle.

Right now the hosted-plugin tests only cover a private section whose declared size does not fit inside the component state. That case changes nothing. They do not cover a section that fits but whose contents are hostile. The wrapper keeps its bypass flag in that section and parses it with JUCE's ValueTree::readFromData. That reader takes counts at face value. Each count is a length byte followed by that many little-endian bytes. A count of 2^31 − 1 properties is a very long loop, and the same count of children is one enormous allocation. The reader also recurses for every nested tree and every nested array value, so a few hundred thousand levels overflow the stack. I need to look at where the wrapper reads this section and put a reader there that checks every count and nesting depth against the bytes actually left. If any check fails, it should reject the whole section.

I'd rather reject the whole section than keep the part that parsed cleanly. A partly read section tells the wrapper nothing it can trust. The bypass is the one observable value, so "bypass stays as it was" is a clean signal that nothing was taken from it. Ignoring the error in the wrapper's catch path isn't enough either, because a hang or a stack overflow never reaches one.

For the test I build sections by hand. Two helpers do the byte work: one locates the existing private section from the trailing size field and the magic string, and one splices a replacement in with a zero word and a size field, the same framing the wrapper writes. The hostile rows are the huge property count, the huge child count, 300,000 nested trees, 300,000 nested arrays under one property, and a string whose length runs past the section. For each row I set drive to 0.25, restore, and expect drive back at 0.75 and the bypass still true. Beforehand I store a valid section with bypass true so the "stays" check means something. At the end I restore a valid section with bypass false and expect it to take effect. That last step pins down that the reader still accepts good data rather than refusing everything.

The second problem is in the editor. The browser decodes the first row's preview as the editor opens, and JUCE's PNG reader crashed the host on truncated files. The decoding path probably needs to reject damaged images and fall back to showing no preview. I should confirm where the preview lookup decodes them.

To test that realistically, I copy the built bundle into a temporary directory and check that it has 64 previews. For each damaged variant of a valid PNG, I overwrite every preview with it, scan the copy, create an instance, and open and close its editor. I also switch the working directory to an empty folder first, so that the previews found are the bundle's own and not some stray copy. Afterwards I restore the working directory and delete the temp tree.

The damaged-PNG generator is shared. The browser and editor-browser tests include the same support header, so the truncation cases belong there and not in this file. Those test files are also moving from child-index lookups to finding the columns by ID, so any new preview checks there should follow that style.